The back buffer and its lazy-clear bookkeeping live inside the shared kit state struct. Every place that reads a finished frame (frame upload, the test hooks) must remember to black the pending clear rows first, or it shows stale pixels. I want the back buffer to be its own piece with a single read path that always returns a fully cleared frame, so no reader can forget.

Today `KitState` holds `backBuffer`, `rowsToClear` and `clearPending`. `kit_state.h` declares `RowForDrawing`, `RowForOverwrite` and `FinishClear`. `UploadFrame` calls `FinishClear()` and then reads `k.backBuffer.data()` separately in each branch: the direct surface copy, the scaler path, `SDL_UpdateTexture` and the locked-texture convert. The test hooks `BackBuffer()` and `PixelAt()` repeat the same two-step pattern. The rule is only a convention, so forgetting the first call is easy.

I'll move the buffer and its row bookkeeping into a `base/back_buffer.h` module. It gets one accessor that finishes any pending clear and hands back a const reference to the pixels. `UploadFrame` takes the pointer once at the top, before `RefreshLetterbox()`, just as the clear ran there before, and passes it to every branch. The `kScreenWidth * 2` pitch and the branch logic stay as they are. The test hooks call the same accessor. The drawing and font sources need the new include for the row helpers. `SetDrawTarget` also leaves the window file; it probably belongs next to the buffer now, which I still need to check. Tests should pin down two things. After a clear followed by a partial draw, `PixelAt` returns 0 on rows that were not redrawn. The frame that gets uploaded matches what `BackBuffer()` reports.